The Stampa (print) button on the key card-index screen, TfrmSchedario_Chiavi, does nothing when clicked. Users should be able to print key cards from there, as they already can from the other card screens. Today that part of the workflow silently fails.

Right now TfrmSchedario_Chiavi::cmdStampaClick has an empty body, so the button is wired up but does nothing. The pickup and return screen, TfrmOperazione, gets its print form through printOpener, a static per-side std::function slot. Something else has to fill that slot, and if nothing does, the click is quietly ignored. That indirection was probably there to keep these screens from depending on the output module. The key screen's file, though, already includes output/TfrmExpChiavi.h and opens it directly for export. So I'll include output/TfrmStampaScheda.h and have cmdStampaClick call TfrmStampaScheda_Chiave::open(this), rather than adding another registrable hook.

To keep things consistent, I'll also drop printOpener from TfrmOperazione. Its btnStampaClick will branch on side_ and open TfrmStampaScheda_Ritiro or TfrmStampaScheda_Riconsegna. Any code that still assigns printOpener, and the declaration in its header, need a look so nothing references the removed function. The Chiave, Ritiro and Riconsegna print forms must exist and provide a static open(QWidget*). A test should check that clicking Stampa on the key screen opens the key print form with this screen as parent. It should also check that each operation side opens its own form and no longer depends on prior registration.